The header that explains per-instruction-set kernel dispatch no longer describes the project. It points to a CMakeLists.txt variable for the kernel sources, speaks only of the program's own kernels, names two specific ISA object tests, and puts all dispatch in one table file. The map engine's scan and sweep now get compiled per instruction set too. The comment should say where the sources and dispatch really live, so readers aren't misled.

Today this header's opening comment says the kernel sources are listed in CMakeLists.txt under SCABROSIMETER_KERNEL_SOURCES and compiled "as part of the program". It says the tests isa_objects_avx2 and isa_objects_avx512 check the wider objects. It says a single dispatch table, src/dispatch/table.cpp, declares every copy and defines the calling function in scab. Now the window sweep is compiled twice too, inside scab::map::SCABROSIMETER_EXPORTS, and includes arith/kernel_target.h then arith/isa.h. So kernels live in more than one library. An entry point's plain-name function then probably sits in its own library's namespace rather than in scab. I'll reword to say the sources are in cmake/kernels.cmake and also cover "the engines' scan and sweep". Each is compiled as part of its library. Dispatch is src/dispatch/kernel.h plus a table per library, and the function is defined "of its own name" without fixing the namespace.

The test reference becomes isa_objects_*, so the comment stays correct as copies or libraries are added. Whether the build and test names actually match still needs a look in the cmake files. The namespace list (isa_base, isa_avx2, isa_avx512) and the "same digits whichever copy runs" claim stay as they are. The window sweep's own comment about -ffp-contract=off supports that claim. Nothing here changes code, so no test is needed. The existing ISA object tests keep guarding the claim about inline code compiled before the switch.